Today the lookahead cache can keep a record's change to only one large count or sum aggregate, the kind kept apart from the neighbourhood. A record whose propagation changed two such aggregates is not kept, so long lookaheads through heavy aggregates lose their caching. We want a record to keep every such aggregate change it made, each with its own raised and lowered amounts, and to stand as long as all of them stay in room. The invariant checker has to accept and verify this: each kept record must be found in exactly one count group per change it keeps.

At present keptRecordsBroken sets two bits per slot in a single byte vector `met`. Bit 0 means the record's own-atom watch was found on its atom's watch list. Bit 1 means a live watch on that slot was found in some count group whose aggregate index and (raised, lowered) pair match the slot's one COUNTDELTA. For each valid slot, the record is broken if bit 0 is missing, or if `slotCounts` is non-empty, the slot's aggregate is non-negative, and bit 1 is missing. That check only makes sense when slotCounts holds a single delta per slot. With slotCounts becoming a per-slot view into countPool, read through countDeltas(slot), a record can keep several deltas, and one bit cannot show whether every delta has its group.

I am replacing the bit field with two arrays. `own` records the own-atom watch as before. `groups` is a per-slot counter: for each live watch in each aggregate's groups, I walk the slot's deltas and add one for each delta whose aggregate, raised and lowered match the group. A valid slot then needs `own` set and `groups[slot]` equal to the number of its deltas, taken as zero when slotCounts is empty. I compare for equality rather than at-least on purpose. Too few matches means some change lacks its watch, so a retest would miss it. Too many means a record sits in a group twice, which is probably a bookkeeping slip in countBlock or the free lists worth catching. The failure message now reports the found count against the expected one.

There is an edge case with the count. If a slot held two identical deltas, one watch would match both, and a doubled watch would count as well. I am relying on the new keeping code, which dedups per aggregate through countMark and countStamp, to put at most one delta per aggregate in a record. That is probably true but needs a look. Invalid slots are still skipped, so stale deltas left in a dropped slot's block do not matter here. The other files handle the rest: keptRecordInRoom already loops over all deltas, and start and stop reset and free the pool.

A test should keep a record that changes two kept-apart aggregates and check that the invariant passes. It should also remove one of that record's group watches and see the count-watch failure fire with the counts reported. Finally, it should change one aggregate's bounds and confirm the record is retested.